Selecting a long result list with Ctrl+A and then acting on it is still slow in several cases. A plain click or arrow key copes, but typing a letter to jump to a row, or Shift+Ctrl with a navigation key, makes the list deselect millions of rows one at a time, which can take minutes. Selecting everything is also heavier than it needs to be. Whatever follows Ctrl+A on a long list (click, Ctrl+click, Space, right click, typed letter, Ctrl+arrow, sort, copy) should respond at once and leave the same selection a short list would.

Today `ResultListInputProc` asks `DeselectsTheRest` whether a message will select one row afresh. Only a left click without Ctrl, and a navigation key pressed while Ctrl is up, qualify. In those cases, if `LVM_GETSELECTEDCOUNT` reaches `kLongListRows`, it calls `DropListSelection` between `BeginListWork` and `EndListWork` before the list sees the input. `SelectAllRows` marks every row with `LVM_SETITEMSTATE` on index -1. Every other input reaches the platform list unchanged. A typed letter that finds a row, and Shift+Ctrl with a navigation key, both make the list deselect the rest itself, item by item.

Rather than keep adding cases where the program drops a real selection, I want Ctrl+A on a long list to stop selecting items in the control at all. `SelectAllRows` will call `SelectWholeList` once the list holds `kLongListRows` or more. That function records how many rows were listed and sets `LVM_SETCALLBACKMASK` to `LVIS_SELECTED`, so the list asks for selection state through the display-info notification. `OnGetDisplayInfo` then answers selected for any index from 0 up to `WholeSelectionRows()`, and unselected otherwise. With no per-item state to undo, ending the selection costs almost nothing. Rows listed after Ctrl+A, while a scan is still adding, fall outside that count and stay unselected.

Ending it depends on what the input does. I am replacing the yes/no test with `EffectOnSelection`, which has three answers. Selecting afresh covers a plain click, a plain or Shift navigation key, and a printable `WM_CHAR`. In those cases the kept selection is dropped without handing anything over, and the list selects its one row. Changing the selection covers Ctrl+click, Space and a right click. Each of these needs real item state to toggle or keep, so `EndWholeSelection(true)` first hands the selection to the list. It uses the -1 index when the kept rows cover the whole list, and otherwise sets the rows one by one inside `BeginListWork`. Ctrl with a navigation key and without Shift only moves the focus, so it returns None and the kept selection stays. When no kept selection exists, the old path still runs for fresh selections, because a long selection built another way, such as Shift+End, still needs the fast drop.

Anything that read the selection count from the control has to ask the program instead. `FindSelectedRows` uses `SelectedRowCount()`. When a kept selection covers fewer rows than are listed, it fills in the indices 0 through count−1 directly instead of walking `LVNI_SELECTED`. In the sort code, `MoveSelection` treats the kept selection as covering every row, so a sort leaves it as it is. `FreeResultRows` and the test reset must end the kept selection before the rows go, so that a later paint never reports rows that no longer exist as selected.

Handing over on Ctrl+click still sets state on every row, which is as costly as the old Ctrl+A. It is paid only when the user asks to change one row of a huge selection, or right-clicks the list, which seems the right place to pay it. The display-info handler also has to guard against negative indices and indices at or past the kept count.

The test should select a long list with Ctrl+A and check afterwards how many rows are selected, which row has the focus and which row is clear. A plain click should leave one row selected, and so should a following down arrow. Ctrl+click should leave all rows but the clicked one. Ctrl+down should leave every row selected with the focus moved one row. A sort should leave every row selected. In each case the view should stay scrolled where it was, and a copy should take exactly what is selected.